Points in Jacobian coordinates can only be checked for being on the curve after first converting them to affine form, and that conversion needs a field inversion. We want a lane-wise on-curve test that works directly on Jacobian X, Y and Z², without any inversion.

The existing onCurve takes affine x and y in Montgomery form and compares y² against the curve's right-hand side per lane. For a Jacobian point I would otherwise have to invert Z, which means running the invert chain for every check. Scaling the equation instead gives Y² = X³ − 3·X·Z⁴ + b·Z⁶. The "−3" matches the a = −3 short Weierstrass form that the affine check presumably assumes. I should probably confirm that against onCurve's rhs.

I take Z² as the input rather than Z because callers usually already hold Z² from the addition formulas, so this saves a squaring. Z⁴ is sqr(z2) and Z⁶ is z4·z2. I form 3·X·Z⁴ by two adds rather than a multiply by a constant, and then compare with isEqual, which yields a lane mask. Z = 0 (infinity) reduces to Y² = X³, so callers must treat infinity themselves. A test should check that random Jacobian scalings of known affine points pass and that perturbed Y fails.